The data-file benchmarks (engine loading and the meta-tag writers) live in their own executable, bench_sitedata_data, with its own startup. They are easy to forget to run. They should run as part of bench_sitedata, and that benchmark's exit code should cover them as well.

Today this file is a standalone program. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a Platform::setDialogHook that prints each message box and returns an empty answer so nothing blocks. Then it runs engineCase and metaTagCase for both the replace and the insert variants, and returns 0 only when all three pass. The main benchmark, bench_sitedata, already does its own application setup and then loops over its cases. So the simplest plan is to turn this main into a plain function that returns a bool, declare it in a small header, and call it from bench_sitedata's main after the window is deleted. Its result folds into allOk there.

Because the caller now owns the QApplication and the offscreen setting, I drop the QApplication include and the setup code here. I still need to check that bench_sitedata installs an equivalent dialog hook. Otherwise a message box raised during the data cases could wait for a click. The build files probably need this source moved into the bench_sitedata target, and the old standalone target removed. A check should confirm that a failing data case still makes bench_sitedata exit with 1.